When a two-way sync stops short before replacing a changed song, and the user then deletes the other copy, the next run brings the song back instead of deleting it. That deletion should win over the change, as it does elsewhere.

Today RememberUndone treats an undone kActionReplace the same as a copy or folder creation and calls m_memory.Forget on pathB. The target file of a replace, though, existed and was known to the memory before the run. Forgetting it means the next run no longer sees it as a previously known file. If the user deletes it, the deletion cannot be read as a deletion. The change on the other side then looks like something new and is copied back.

My fix is that an undone replace keeps pathB as the memory had it (KeepAsRemembered) while the file still exists. Only a target that a failed write lost gets forgotten, so a missing file is never read as a deletion. Copies and folder creations keep forgetting the target, because their target is new. The comment above the function needs to say this. A test should cover each stop kind. It changes B/m.mp3, stops the run before A/m.mp3 is replaced, deletes A/m.mp3, and checks that both sides lose m.mp3.